Making the ebook draws the book's entire cover sheet (back, spine and front) at full resolution, only to cut the front panel out for the ebook's cover. With a photo cover this takes seconds, and it leaves cover-sheet.png behind in the project folder. The ebook should draw only the front and leave no cover files in the project folder. The resulting cover and EPUB must stay the same as before, pixel for pixel and word for word. If the cover can't be saved, the ebook should fail with a message naming that path and leave no partial files.

Today `Project::makeEbook` awaits `Helpers::renderCoverSheet` for the whole sheet, with a floor of `leastCoverPages` (40) pages and `coverPpi` (320). It then runs `BookHome::frontPanel` on the saved sheet and encodes the front to PNG in memory. It writes that PNG into the ebook folder as cover.png and only then builds the EPUB. A render failure is swallowed, because the ebook is still worth having without a cover. The current test even asserts that cover-sheet.png exists in the project folder afterwards. The cost comes from painting the back panel, the spine and the bleed just to throw them away. A full-bleed photo at 320 ppi is expensive to draw.

The plan is to render only the front. I'll ask the cover renderer for a crop rectangle computed from the sheet size and the page count, and write it to a uniquely named temporary PNG in the project folder. I'll read that file back and remove it whatever happens, then write the bytes to the ebook folder. Cropping the finished image some other way wouldn't save any drawing time. Drawing a separate "front only" layout would risk drifting from the printed cover. Deriving the rectangle from the same sheet geometry that `frontPanel` uses keeps the two in step. A UUID in the temporary name means two runs can't collide, and a test can still check that nothing matching cover* is left behind.

Since the cover and the book's description for the EPUB tool don't depend on each other, I'll start the description of the saved book.json and draw the cover alongside it. That raises an ordering question for failures. If the cover step throws, I must not return early while the description is still running. I'll capture the exception, await the description, and rethrow only after both have settled. A render failure still yields no cover rather than an error. Failing to save cover.png, though, is a file error and should end the ebook with a message that names the path.

There are edge cases. The first is a cover.png path that is already a directory with something inside. Writing must fail there, and no other file may be left in the ebook folder, so no EPUB gets written. The temporary drawing must be removed on every path, including when the render throws. The folder-can't-be-made test must keep passing with no sheet drawn. The earlier `pngOf` helper and the QBuffer include become unused.

The tests have to pin this down. The existing cover-size test still expects 1601 × 2560. In place of asserting the sheet exists, it will assert that the project folder holds no cover* files. A new test makes cover.png a non-empty directory. It expects a failure mentioning that path, no files in the ebook folder and no stray cover files. The strongest check is equivalence. I'll build a photo cover with `fit` set to "bleed" from a generated gradient JPEG and make the ebook. Then I'll cut the front from a full `renderCoverSheet` at 40 pages and 320 ppi and compare the images exactly after converting both to RGB32.

To show the EPUB itself is unchanged, I'll build a reference EPUB through `Helpers::makeEbook` from the cut front and unzip both with `ZipArchive::extract`. Each entry's text gets compared with the dcterms:modified timestamp removed. The cover image is dropped from the comparison, since its encoding may differ even when the pixels match.